Our text type stores strings as code page 936 bytes, so it cannot hold any character outside GBK, such as rarer Han characters. We want the system's text to be GB18030, where such characters take four bytes. The string helpers still assume a character is at most two bytes. They would treat a four-byte character as two separate ones. Searches could then match inside it, and face names cut to the 31-byte limit could break it in half. Every string operation, and every place that cuts or scans text, must treat each four-byte character as one whole character.

Today each string helper carries its own idea of a character. The local IsLeadByte accepts 0x81..0xFE, and CharLength returns 2 when such a byte has a non-NUL byte after it inside the string, otherwise 1. SetHasChar steps through the set with the same rule. CompareNoCase builds a code of lead * 256 + trail for two-byte characters and lower-cases single ASCII bytes. FindAtBoundary throws away hits that land in the second half of a double-byte character. The same lead-byte rule is also written out in other places: the filter splitting in the file dialog and three copies of the face-name truncation loop.

GB18030 adds four-byte characters made of a lead byte, a digit, a lead byte and a digit. The current rule reads one of these as two double-byte characters. That puts a false character boundary in its middle. FindAtBoundary would then accept a hit that starts there, and a 31-byte face-name cut could split it. No double-byte character has a digit as its second byte, so the lead byte and the byte after it are enough to tell the two kinds apart.

I want that test defined once, in the header next to CString, so the dialog and font code use the same definition instead of keeping their own copies. I'll add a lead-byte test, a four-byte test and a character-length function that takes the number of bytes left. I'll also add a helper that counts how many leading bytes hold whole characters within a byte limit, which is what all three face-name copies need. Converting to Unicode for each operation would also work, but the header says conversion happens only at the platform's edges, and I want to keep that rule. Inside this file, CharLength becomes a thin wrapper over the shared function. CompareNoCase gets a CharCode helper that reads a character of any length as its bytes in order, and lower-cases only single ASCII bytes.

There are several edge cases. A lead byte followed by NUL, or sitting at the very end, is still one byte. The four-byte test needs at least four bytes left, so a four-byte character cut short at the end is read as a double-byte character plus a single byte. With nothing left the length is 0. The helper that counts whole characters stops before any character that would cross min(nLength, nMaxBytes). It computes each character's length from the full remaining length, so a character that runs past the limit is dropped whole, not split. SetHasChar passes strlen of the set as the bytes left, which works because the four-byte test stops at a NUL. TrimLeft can keep scanning byte by byte, since bytes after a lead byte are digits or 0x40 and above and never blanks. I'll update its comment to say so. MakeLower and MakeUpper probably step by CharLength too; that still needs a look.

Beyond this file, the header comment must describe GB18030. The file dialog's filter must step by whole characters and turn only a single-byte '|' into NUL. All three face-name copies should call the shared helper. Codec's conversion must also be GB18030, not 936, which still needs checking.

Tests should check that CharLength is 4 for a four-byte character and 2 for a GBK one. Find must skip a match starting halfway into a four-byte character. CompareNoCase should find two equal four-byte characters equal and still ignore ASCII case. SetHasChar should find a four-byte member of a set. The whole-character count must stop before a four-byte character that would cross 31 bytes. Finally, a lead byte followed by NUL, and a cut-short four-byte sequence at the end of a string, should be measured as described above.